Error messages print text such as paths, config values and library messages straight to the terminal. A control character or a newline inside that text can drive the terminal or fake a separate line of output. Error chains should show such text escaped. Deliberately multi-line messages, like the Administrator instructions, must still keep their line breaks.

Right now `error_chain` joins each message in the chain with ": " and appends `e.what()` as it is. Every message built from outside data therefore reaches the console raw, including embedded escape sequences and newlines. The fix belongs in one spot, at the point where the chain is rendered: each message goes through `escape_for_display`. Escaping at every throw site instead would be easy to miss somewhere. The catch is that some messages are meant to span several lines, such as the service instructions that tell the user to open an elevated prompt. Escaping those whole would flatten them into literal \n.

So I'm adding an `Error` subclass, `MultiLineError`, that marks a message as laid out by us. When a message has that type, I split it on '\n', escape each line, and rejoin the lines with real newlines. The builders of such a message must escape any parts they insert into it. The two service errors that currently throw `Error` need to switch to the new type. Tests should pin down three things: a control character inside a plain Error comes out escaped, a newline inside a plain Error does not break the line, and a MultiLineError keeps its breaks while escaping what is within each line.